The fuzz session spends much of each block on bookkeeping. Inside the repeat loop of `Session::processBlock` it snapshots every output channel and re-copies the inputs on every repeat, even though the inputs never change between repeats and the snapshot is not needed when every frame must be written anyway. This cuts the number of inputs the fuzzer gets through. The length of a "turn" is also an arbitrary round number instead of being tied to how many frames a delay line holds. I want cheaper repeats with the same checks, and a turn sized from the delay line length.

Today each pass of the repeat loop in `processBlock` fills the outputs with NaN or silence. It then copies them into `before` and copies the inputs into `inputCopies`. After that it works out `complete` from the `missing` switch and builds `expected` after calling `process` or `processReplacing`. None of these depend on the repeat index. The inputs are filled once before the loop, and the harness checks that they stay bit-identical (the `sameBits` check, when not in place). So copying them again per repeat only costs time. The same is true of `complete` and `expected`, which depend only on `missing` and `frames`.

I will hoist the input copy out of the loop, right after `fillSamples`. I will compute `complete` directly as `missing < 1 || missing > 6`, which matches the switch: cases 1 through 6 null something, and the default leaves all four channel pointers in place. `expected` moves up with it, keeping the same three-way choice of Nothing for `frames <= 0`, Everything when complete, and Anything otherwise. The switch then only sets pointers and no longer tracks `complete`.

With `expected` known before the call, I can skip copying outputs into `before` when it is `Written::Everything`. The reasoning is that a fully written output should not need the prior contents: a leftover NaN already shows a gap in the replacing case. I still have to check that `outputsAsExpected` does not read `before` in the Everything case. If the accumulate path compares against `before` (silence plus the added signal), skipping the copy would break it. For Nothing and Anything the snapshot stays. I keep the hoisted copy rather than moving the fill itself out of the loop, because each repeat must start from fresh NaN or zeros so a skipped or partial write shows up.

For the turn, `kTurnFrames` is currently 1'000'000. I am tying it to a named `kLineLength` of 921600 frames plus 4096. That makes a turn run past a full delay line by one `kMaxBlock`, so it wraps the line and not just some arbitrary count. Whether 921600 matches the plugin's actual delay line length needs a look at the plugin side. The turn code presumably only reads `kTurnFrames`, so nothing else should need changing, but I should confirm that nothing assumed the old value.

For testing, the fuzz checks themselves are the test. I should confirm that a deliberately broken plugin is still caught in each case. Leaving frames unwritten must fail in complete mode. Mutating the input buffer must fail `sameBits` when not in place. Writing with `frames <= 0` must still fail Nothing. Each case should also fail on the second and later repeats, not only the first, since the input snapshot is now taken once.